Every caller of the warp scan builds its request by hand: it sets the three filter flags itself, and it works out its own thread count. The viewer and the comparison tool already disagree. The tool limits the count to 64 processors. The viewer passes whatever the system reports. The tool also keeps a private list of filters alongside the scan's own. I want one public notion of which reconstruction a request uses, and one shared way to build a request and pick its thread count. Then every front end scans a picture the same way.

Inside the scan, prepareScan turns the request's linearOn, bilinearOn and ewaOn flags into a private Reconstruction enum. Linear is checked first, then bilinear, then EWA, and when none is set the result is None. That order is the real rule for which filter wins. Nothing outside this file can name it, though, so the comparison tool defines its own Method enum and sets the flags one at a time. The viewer copies texwarp's flags straight across. Both also call std::thread::hardware_concurrency themselves. The tool maps 0 to 1 and caps the count at 64. The viewer's scan_threads returns the count when it is above 1 and otherwise 1, with no cap.

I want to move the filter choice into the public header as a plain C enum, WarpFilter, with WARP_NO_FILTER, WARP_LINEAR, WARP_BILINEAR and WARP_EWA in the flags' order of precedence. The header is written in C style (typedef struct WarpRequest), so exposing the C++ enum class is not an option. I am keeping the three int flags in WarpRequest rather than replacing them with a filter field. The viewer's state holds flags, and tests build requests from flags, so I add converters instead. warpFilterOf gives the first flag that is set. warpRequestOf sets the filter's flag alone and zero-initialises everything else, so ewaStats and pictureBytes stay null. warpProcessorCount holds the tool's rule: 1 when the system reports 0, otherwise at most 64. prepareScan then calls warpFilterOf, and the private enum goes away, so the rule lives in exactly one place.

Edge cases. With more than one flag set, the same precedence must hold as before. A request built for WARP_NO_FILTER sets no flag, and prepareScan still returns false for it. The viewer now picks up the 64 cap, which is a small change in its behaviour on machines with more processors than that. I consider that the point: both front ends should scan the same way. A machine with one processor still gets 1, as before.

The warp file now uses std::thread and std::min directly. Its includes for thread and algorithm still need a look, in case they only arrived through another header until now.

Elsewhere, the tool loses Method, iterates over WarpFilter values, and builds its request with warpRequestOf and warpProcessorCount. Its include of thread can then go. The viewer drops scan_threads and its include of thread. I will also give it a small function, rightCanvasRequest, that builds the request from texwarp's flags through warpFilterOf, so warpPicture and any other user of the right canvas share it.

The test should cover all eight flag combinations and check that warpFilterOf yields the expected filter for each. For each filter it should check that warpRequestOf copies the picture, value1, value2 and threads, sets at most one flag, and leaves the stats and bytes null. It should check that such a request scans identically to one built from the corresponding flags. Finally, it should check that warpProcessorCount lies between 1 and 64.